In the deposit list, some key combinations do the wrong thing. If a user presses a Ctrl combination in the grid and lets go of Ctrl before the key, the list can also run the command for the key alone. For example, Ctrl+F3 can also act as plain F3. Ctrl+A is the list's archiving command, and it can fire while the user is typing in a filter-row box or a cell editor, where Ctrl+A, C, V, X and Z should just edit the text.

Each combination should do one thing. The key alone should keep its own command. Text boxes should behave like ordinary text boxes.

When a key goes up, the list runs its own commands, and a Ctrl combination in the grid goes to the grid's command. A user often lets go of Ctrl before the key. In that case the key's release probably arrives with no modifiers. A key-up handler that looks only at the release event's modifiers then reads it as the bare key and runs the plain command as well. In the deposit list that means Ctrl+F3 can also act as F3, which starts the "przepisać przedmioty" question and the kreator. The other combinations can gain a second action in the same way. Other places seem to be getting the same treatment: the release dialog's F9/F6/F4 and the main window's F5. So this looks like a shared routing fault, and the production side still needs a look to see where the press and release are paired.

The fix belongs where the key is routed, not in each test. Each handler should know whether the release belongs to a press that had Ctrl. A release with no modifiers is not enough. I will not have the test send the key's release with ControlModifier. That would hide the real order of events, because Ctrl up arrives between key down and key up. The test has to replay that order: keyPress with the modifier, keyRelease of Key_Control, then keyRelease of the key with NoModifier. It sends them to the widget that really has focus after the grid's table takes focus.

For the first test I list each combination the deposit list handles: Ctrl+F2, Ctrl+F3, Ctrl+F5, Ctrl+F7 and Ctrl+F8. I also include plain F3, so the key alone is shown to still work. I collect one trace from three sources: the message texts, the Janus BeforeRefresh and AfterFilterModeChanged signals, and the object names of any dialogs. Each row expects one exact string. Each row gets two dialog handlers, so a stray second dialog shows up in the trace instead of blocking. The answers given are vbNo for the delete confirmation on Ctrl+F8 and vbNo for the F3 question. Between rows I select the same record and drop the kreator instance. If Ctrl+F3 left the filter mode at 0, I switch it back so the next row starts from the same state.

The second problem is the text keys. The filter row's txtFilter and a grid cell's QLineEdit editor are children of the list, so the list's shortcut for Ctrl+A (archiving) can take the key before the box does. In an editor Ctrl+A must select all, and Ctrl+C, V, X and Z must copy, paste, cut and undo as usual. Nothing should be started. With focus on the table itself, Ctrl+A must still start the archiver exactly once, with no messages.

For that test I open the first visible column that gives a QLineEdit as a persistent editor. Columns are hidden, and some editors are not line edits, so I skip those. I make the window active, because shortcut delivery depends on it. In each box I set "abc" and run a fixed sequence. Ctrl+A should select the whole text. Ctrl+C, End, Ctrl+V should give "abcabc". Ctrl+A, Ctrl+X should empty the box. Ctrl+Z should bring "abcabc" back. The seam's StartedProcesses must stay empty. Then I close the editor, focus the table, press Ctrl+A, and expect one started process and no messages.

Both tests need the extra includes for QApplication (for the focused widget and the active window) and for the filter control type. The edge cases they pin down are the order of the releases, the key-alone command still working, and the difference between focus in an editor and focus in the grid.